Computing a Japanese sort key costs two trips through the Windows collation call for every string: one to learn the key's size and one to fill it. The record list now builds keys often: when it sorts, and when an edited record is moved back into place. That doubled cost matters for large lists. Each key should cost one call in the usual case, and the keys must be exactly the same as today.

Today JapaneseSortKey converts the text to wide, calls LCMapStringW with LCMAP_SORTKEY and a null buffer to get the length n, assigns n zero bytes to the key, and calls again to fill it. It fails if the second call returns anything other than n. Then it strips trailing zero bytes, which removes the terminator. For sort keys the destination size is in bytes even though the W signature speaks of a wide string, so the std::string serves as a byte buffer. The size query is pure overhead whenever a reasonable guess would have fit.

My plan is to size the key up front at eight bytes per wide character plus 16 and make a single call, passing key.size() as the byte count. Only if that returns zero with ERROR_INSUFFICIENT_BUFFER do I fall back to the old query-then-fill sequence. I clamp a non-positive size with std::max, which needs <algorithm>. Any other zero or negative result is a failure, as before. On success I resize to n and then strip the terminator as now. I prefer this over caching keys, because the callers are probably already reusing keys where they can. A test should check that keys match the two-call result and compare the same way CompareJapanese orders. It should also feed text whose key overflows the first guess, so the fallback path is exercised.